The result-file tests still assume there is a global "current run" behind the result extracts. The checks are moving to a model where every step is handed the run it works for. The tests should tie each extract to the scratch run they set up. That way the missing-load-case warning reads its list code and its sibling extracts from that run, not from hidden global state.

The test fixture Extract writes a scratch extract into the scratch directory and fills in file.lookup. The load-case test then sets current_run().list_code to pick whether the first-order pass bit is on. Elsewhere, warn_missing_load_case stops reading current_run() and result_files(). It now reads f.run. If f.run is null it returns at once, so a ResultFile with no run would never warn. The test's SCOPED_TRACE loop over list codes 1, 3, 5, 2, 4, 8 would then quietly lose its point. So the fixture must set file.run to &dir.run(), and the loop must write the list code into x.dir.run() instead.

close_result_file now keeps the run pointer across its reset, the same way it keeps lookup. That means the fixture's destructor, and any reopen within one test, keep the link. The test should still pin down two things. Codes with bit 1 set name the missing load case in a warning. Codes without it stay quiet. And the "reported once" check against last and klst now goes through the run's own results.